Every file the program guards leaves its own lock file beside it, and a writer waits for that lock for as long as someone else holds it. Settings writes should share one lock per folder and fail instead of hanging.

Today ProfileFile::writeString locks "<path>.lock", and the log writer does the same for its own path. So a folder collects one lasting lock file per guarded file. Worse, another user can hold the lock indefinitely and keep a write waiting. I am moving the readers and writers to one hidden lock per folder, folderLockPath, with a bounded wait in FileLock. A single shared lock leaves fewer lock files behind than per-file locks, which stay because the files are replaced by renames and cannot carry a lock themselves.

The header comment of writeString has to say which lock it takes now, and that a lock another process keeps past the wait is one more reason for profileWriteError(path). The rule that the file is then unchanged still holds. Reads do not fail in that case: they go ahead and read. Tests should pin the new lock name in the folder listings. They should also check that writes fail while reads still succeed when another process holds the lock, and that the whole run stays within a few maximum waits.